Quitting while a gsettings query for a desktop preference is still running is unsafe. The process killed during shutdown reports back into an owner that is already half-destroyed. The owner should go at once, and nothing should run on it afterwards.

Today `get` starts a QProcess, probably parented to `context`, and connects `finished` and `errorOccurred` with the process itself as the receiver. When the owning object (ColorScheme, ReducedMotion, or similar) is destroyed, QObject's destructor deletes its children, and the still-running process is killed on the way out. The kill emits `finished` or `errorOccurred`. Because the process is the receiver, the connection is still alive, so `finish` calls `done` on an owner whose own destructor has already run.

I will make `context` the receiver instead. QObject's destructor disconnects its slots before it deletes its children, so by the time the process dies nobody is listening. This needs no guard pointers or explicit disconnects in each owner's destructor. `finish` still calls `deleteLater` on a normal answer, and that stays as it is.

A test should stub gsettings on PATH with a script that marks that it ran and then sleeps. It should point the D-Bus address at nothing so the code falls back to gsettings, then drop both objects once the stub has run. It should check that the scope exits quickly and without a crash.